In the card D grid, Shift+Tab skips locked cells only when the grid itself has focus. When a cell editor is open, for example right after typing a value, Shift+Tab can land the caret on a locked column. The same skip rule should apply from an open editor, and the typed value must still be committed.

The existing test KeysKeepTheCaretOffLockedCellsAndCAndDTogether shows that key handling on GridView keeps the caret off locked cells and keeps C and D in step. That test sends keys to the grid itself. When a delegate editor is open, keyboard focus sits on the editor widget, not the view. Tab and Backtab from the editor probably go through Qt's normal path: commit the data, close the editor, then move the cursor. That path probably never reaches our locked-cell logic, so the caret can land on column 1, which is locked. I still need to trace that path in GridView to confirm. The cleanest fix is to handle editor-originated tab moves in GridView, for example in closeEditor or an event filter, and send them through the same skip logic the keypress path uses. Fixing each delegate separately would duplicate the rule.

The test should open an editor at row 2, column 2 and check that focus moved off the view. It then types "1.5" and sends Shift+Backtab. It asserts that the active column stays 2 because column 1 is locked, and that the model's fpCardD cell (2,2) holds "1.5", so the commit is not lost when the move is suppressed.